The tool's dump cannot show a save file the way the player holds it after reading it. It only shows the stored bytes. A story or challenge save should be viewable as-loaded: the marker placed on the project's map and the play mode's lives rule applied, exactly as the game does.

Right now the only way to prepare a freshly read progress record is inside the LoadForPlay helper in an anonymous namespace. After LoadRecordFileWhole succeeds, it calls progress.Normalize(worldMap, system) and then progress.ApplyLivesRule(system, nPlayMode). The tool's as-loaded view needs those same fix-ups on a record it has already parsed from bytes, so it can't go through LoadStory or LoadChallenge, which read the slot or the challenge file themselves. Copying the two calls into the tool would let the tool and the game drift apart. Instead I'll move them into a public PrepareLoadedProgress declared in the header, have LoadForPlay call it, and point the LoadStory and LoadChallenge comment at the new description.

The argument order puts nPlayMode before the map and the system data. The tool then has to load the project's WorldMap and System data, and it has to pick the play mode from the file type: story for slot files, challenge for the challenge file. A test should pin down the two fix-ups on a story save. One is an m_nMapX that falls off the project's map and gets pulled back onto it. The other is kInfiniteLives turning into the mode's lives count when infinite lives are off. The stored view should still round-trip byte for byte.